The receiver board's worker thread is reachable only from the main dialog, and the link to it offers nothing beyond naming a notify window and asking for a connect. Pages such as decoding and the firmware updater have no way to start a decode run or a firmware update on the board, or to tell whether one is already running. They need that access, with clear rules for who receives the thread's replies.

Today IReceiverLink has only SetNotifyWindow and PostConnect, and its comment says it is the worker thread as the main dialog addresses it. The dialog owns the link as m_receiver, and nothing in IShellWindow lets a page reach it. My plan is to make the shell window hand out the link. The pages already find the main window through GetShellWindow, so that is the natural route, and it is better than passing the receiver into every page factory. I add a virtual GetReceiverLink to IShellWindow. It gets a default body returning nullptr, so other implementers and test shells keep compiling. COlvantaDlg overrides it to return m_receiver.get(), which stays null when the factory could not start the thread, so callers must check for null.

On the link itself I add PostStartDecode(page) and PostUpdateFirmware(page, path). The page window given here becomes the one that receives that run's messages, and the firmware path is copied because the thread outlives the caller's string. I also add IsDecodeRunning and IsUpdateRunning, which read the thread's flags without sending a message. A start should be posted only while decode is not running, so I state that rule in the comment. The header comment should also say that replies come as ShellMessages.h messages, each sent to its window on the UI thread while the worker waits. The fake receiver in the main dialog test needs stubs for the four new methods. The test should assert that GetShellWindow is non-null and that GetReceiverLink is non-null once the dialog has connected.